The image command works through its input files one at a time. A large batch of conversions takes longer than it needs to on a machine with several cores. I want the files processed side by side. Nothing users rely on should change. Output paths, or the JSON rows, must still come out in the order the files were given, and each file's error must still be listed against that file. When two inputs share a base name, the one given first must always get the plain output name and the later one the numbered name.

Today `run_files` loops over `c.files` in order. For each file it writes a "[i/n]" progress line to standard error when that is a terminal, calls `work`, and records either the output or the error in the result row. Order and the choice of numbered names fall out of doing one file at a time. I want to spread the `work` calls over up to `worker_count()` threads. Each thread claims the next index from an atomic counter and stores its output or error in a per-index slot. A second, sequential pass then builds the JSON, the written paths and the error list from those slots. That way standard output keeps the input order no matter which file finishes first. Progress lines need a mutex and a shared started counter, because indices no longer finish in sequence.

Parallel naming is the hard part. The output-file helper picks "name (1)" when "name" already exists. If two inputs with the same base name run at once, which one gets the number depends on timing. I could serialize just the name reservation, but that reaches into code I would rather not touch. A simpler rule works here: when any two base names collide, compared case-folded, I fall back to a single worker. Batches without duplicates still get the speedup.

The new test should use several distinctly sized images plus one same-named file in a subfolder. It should check, over a few rounds into fresh directories, that line i is `p{i}.png` with width 10+i and that the last line is `p0 (1).png` with width 50. Separately, the size-limit messages should show Persian digits, and a resize test should pin that down.